The window table that builds the numbered child windows, "&1 Main Display" through "&5 I/O States", is not laid out the way the project's formatter would lay it out. It should match that style so formatting checks and later edits stay quiet, with no change in behaviour.

WindowTable returns a function-local static vector of WindowEntry. Each entry pairs a menu label with the make<T> factory for frmMain, frmSetup, frmTiming, frmSerialComm or frmDisplayIO. Today each entry sits on its own line. Running the formatter over the file probably packs the short brace-initialised entries two per line. The first pair is "&1 Main Display" with "&2 Set-up Parameters", and the second is "&3 Machine Timing" with "&4 Serial Communications". "&5 I/O States" stays alone, still followed by its trailing comma. I take the formatter's output as it is rather than hand-arranging the entries or adding comments to force one per line. Keeping the file in step with the tool is the point, and any hand layout would just be rewritten on the next run.

Nothing else changes. The labels, factories, order and count of entries stay the same, and so does the static initialisation and the returned reference, so menu numbering and accelerators are untouched. This belongs to a wider tidy-up that also renames some seed-named identifiers in other files. It needs no new test. The check is that the project builds, that the menu still lists the same five windows in order, and that the formatter reports no further changes to this file.